On long narrow strips of a wide cylinder, covering about 10 to 40 degrees, the cylinder fit ends on a thin cylinder lying inside the strip instead of the true wide one. Every current start falls into that optimum. A start that fixes this is wanted, but adding it must not change what ordinary jobs get today. That covers which attempt is kept, nested fits that build another figure's start, and fits from approximate values, a covariance or a subset. The new start should only win when it is clearly better.

Today `solve()` has two modes. When `run_all` is false, it tries starts in order up to `max_attempts` and keeps the first that converges. When `run_all` is true, it runs all `max_attempts` starts and keeps the lowest sig0apo. A later attempt replaces the kept one only if it is lower by `same_optimum_share` of the best. The rounding floor against the points' spread applies only when that share is positive. If I simply append a fifth cylinder start from the section's circle, it could run in nested fits and approximate, covariance or subset fits that never had it. In `run_all` it could also displace the attempt a job always kept, even on a rounding-level difference.

So I mark the first `established_attempts` starts as the figure's own. Its default of 1 << 30 is probably meant to leave figures that never set it as they are. Later starts run only when `run_all` and `other_starts_allowed` both hold; otherwise the attempt limit becomes `min(max_attempts, established_attempts)`. Among kept-best choices, an established attempt replaces the best on any lower sig0apo. An added one must undercut it by `same_optimum_share` of the best plus the spread floor, and that floor now always applies. This keeps the old choice where an added start reaches the same optimum in another parametrization, such as a torus with its normal turned over.

One edge case: outside `run_all`, if no established start converges, the fit now throws rather than falling through to the added starts. The closing log must report the allowed count, not `max_attempts`. Because established attempts now use a zero margin, any figure that relied on `same_optimum_share` among its own starts, probably the torus, needs a look at how it sets `established_attempts`. Tests should pin two things. First, the two cylinder strip jobs end at the least-squares optimum. Second, the short band now runs five attempts and still yields the true cylinder.